The test-support header for running the kiv binary in tests does not build on Windows. It unconditionally includes sys/types.h and declares things that rely on POSIX: permission bits as mode_t and a Child::kill that sends a signal. As a result the integration tests cannot be compiled or run on Windows at all. We want the header to build there too. Tests should have a portable way to end a child outright, and a portable way to tell what exit code such a child reports. POSIX behaviour must stay as it is.

The header pulls in sys/types.h so that it can declare permissions() as returning mode_t. Child exposes kill(int signal), which forwards to child_.send_signal. RunResult documents exit_code as -1 when the child was ended by a signal. All three are POSIX notions. Windows has no mode bits, because its access rules are lists rather than bits. It also has no way to deliver a signal to another process. So the header cannot build there unless these parts are fenced off.

I will guard the sys/types.h include and the permissions declaration with #ifndef _WIN32 and say in a comment why Windows has no equivalent. I do not want to invent a fake mode_t for Windows. Callers that inspect bits are probably POSIX-only checks anyway, so the tests that use them should be fenced too. The signal-based kill stays POSIX-only. Beside it I will add kill_outright(), which calls child_.kill(). On POSIX that acts as SIGKILL, and on Windows it is TerminateProcess. That gives the stop tests one portable "outright" case they can loop over, with SIGTERM, SIGINT and SIGHUP added only on POSIX. I will also note in the comment on nonblocking_stdin that it is POSIX only, since Windows' anonymous pipes have no such mode.

The exit code of a killed child differs between platforms. On POSIX there is no code of its own, so it is -1. On Windows it is whatever code the process layer passes when it terminates the process, which I believe is 1. I will expose this as kKilledExitCode so that tests can compare against it instead of hard-coding -1. The comment on RunResult should point to it.

Other places need to change with this. In the .cpp, set_nonblocking should throw on Windows, and opening stdout_file needs a CreateFileW path. Paths go through utf8_of. Tests must fence /dev/full, the file-size limit, FIFOs and symlinks. The stop tests should assert that an outright kill produces kKilledExitCode, and they should still check that no partial frame is left behind.